When an order leg on a non-option instrument is priced, the symbol margin and commission look-ups copy the rate figures out of the instrument record even when they are already cached there whole. That copying is wasted work on a hot path. The cached figures should be read from the record in place, with the same results as before.

In OrderEntry::legs, a non-option leg calls accounting_.get_symbol_marginrate and accounting_.get_symbol_commission every time. When the rates are already cached in the instrument record, those look-ups only copy the keys into a fresh Record. For the margin call the result is discarded here anyway. I plan to ask Accounting for the instrument record itself through a new cached_rate_record, which shares the record body. For margin, a hit means I skip the call. For commission, I wrap the held record as fees. On a miss I fall back to the existing look-up, so blocking and asking the front are unchanged.

The shortcut is valid only when the look-up would copy every result key unchanged. So rate_cached_whole has to check the probe and all keys, and it returns false for OptionMargin. cached_rate_record also declines when the rate policy reads from the instrument record. Because fees now holds the whole record, it may carry extra keys beyond the commission keys. Callers should read only the commission keys, and that probably needs a look. The test should pin down that each key the cached look-up returns equals the record's value, and that a record missing a key is not treated as whole.